Today `--device` can be given only once: a second one is refused as "given more than once". To work on two of five attached KORVELTs, a script has to run the tool twice or use `--all` and touch every unit. I want `--device` to be repeatable for write, verify, clock and read, naming devices by serial number or path, with each device acted on once.

`read` also handles only one KORVELT. It should accept `--all` or several `--device`, and save each schedule into a folder as a file named by its serial number. A new `--format dat|json` option should choose the format instead of the file extension, so JSON can also go to standard output.

ParseArguments keeps each option's value in the `Values` map and throws a UsageError when the same option appears again. The reason is sound: if the last one silently won, a script's mistake would go unnoticed. For `--device`, though, a repeat is a real request for more devices. So I will keep `Values` as it is (the first value, so existing callers see no change) and add a `Lists` map that collects every value. A small `Repeatable` predicate lets only `--device` through. Every other option still fails when doubled.

Targets currently handles the single `--device` inline. A path match returns at once. A serial number probes every attached device and fails if none matches, or if two share it, because picking one would be a guess. I will move that into a `Wanted` helper that resolves one name, and have Targets loop over the list. It appends each path only if it is not already there, so `--device 13 --device sim:0 --device 13` gives two devices, in the order they were first named. Two serial lookups would otherwise probe every device twice, so I will cache results in a `probed_` map. Each device is then asked once per invocation, and `known_` still gets filled as before. When the list yields nothing, the code falls back to the existing path without `--device`. How `--device` together with `--all` is rejected happens elsewhere, and that probably still needs a look so the message stays "or ... not both".

For `read`, `--all` or more than one `--device` switches to reading into a folder. A single `--device`, or none, keeps the old one-file form with OUT. `--format` is checked first and must be dat or json. In the single case it overrides the `.json` extension test. The bytes are built once and used both for standard output and for the file, so `read - --format json` now prints JSON where it used to print only the data file. I will stop using ScheduleBytes here, since the flag now decides the format and not only the name.

The folder form has edge cases I want handled deliberately:
- `-` is refused as a usage error.
- The place is checked before any device is read, by running PlaceProblem on a probe name inside the folder. If the name exists and is not a directory, the message says "not a directory" instead of a vaguer cause.
- Two KORVELTs read with one serial number would overwrite each other's file, so neither is saved. Both get ExitNoDevice and a hint to read each by its path.
- A device that gave no identity cannot be named, so it is not saved either.
- A SaveBytes failure is caught per device, so one bad write does not stop the rest. Each file is written whole or not at all.

Beyond the code, the usage text for write, verify and clock needs `...` after SERIAL|PATH, and read's usage needs its second form and `--format`. CommandOptions for read must accept `--all` and `--format`. The existing test expecting "--device is given more than once" has to become a positive case instead.

Tests should pin down a few things:
- Repeated `--device`, mixing serial and path, with a duplicate collapsed.
- Devices acted on in first-named order.
- Probe counts that show each device is asked once.
- `read @many --all` and `--format json` producing `11.dat`/`12.dat` or `.json`.
- A subset chosen by two `--device`.
- A shared serial number leaving no files.
- A fault on one device leaving the others' files in place.
- The single-device `--format` override, including JSON to standard output.